Dealers can send a password-change request from the client, and it lands in the outbox. Administrators can list the outbox, but they have no way to apply a request, so today a password can only be changed by editing the database by hand. I want an administrator to be able to run `--approve-request N` to apply request N to the right account, or to be told plainly why it was refused. The outbox listing should also show whether each request has been applied. The admin commands' output needs to be capturable, so that tests can check what the commands print.

Right now `listOutbox` selects id, tur, idsi, baslik and govde from the outbox and prints them tab-separated, with the body's line breaks turned into " | ". It prints nothing about whether a request has been handled. `out()` and `err()` return function-local static `QTextStream`s bound to stdout and stderr. `AdminCommands::run` dispatches to the first option that is set, inside a try, so a test driving these commands can only read the real process streams.

The server side is changing so that a password-change request ("istek") no longer carries the password in its body. The password asked for, the user name and a state are kept beside the body in the outbox. I still need to check that the `durum`, `kullanici` and `istenen_sifre` columns exist in the schema. Once the password is out of the body, nothing applies it, so the admin tool has to. The listing should gain the `durum` column right after the kind, so the administrator can see which requests are still open.

I'll do the approval inside one `db.transaction`. First I load the request by id. I refuse it if it doesn't exist, if its tur is not "istek", if its durum is already "uygulandı", or if its password is null or empty. Next I find the account through workstations joined to users on `user_sirano`, keyed by the idsi the request came from. The request applies only to that account, and only when its trimmed, upper-cased user name equals the account's `adi`; I don't look up whatever user name the request gives. When all checks pass, I set `users.sifre`, mark the request "uygulandı" and set `istenen_sifre` to NULL, so both writes land together. A refusal is stored in a string and the lambda returns before any write. After the transaction the reason goes to err() with exit code 1. A non-numeric N gets its own message and code 2. On success, "Şifre değiştirildi: " and the user name go to out().

Some edge cases need care. I have to read idsi, kullanici and the password before calling `reset()` on the request statement, and call `reset()` on each statement before preparing the next one. Null and empty passwords both count as missing. An unregistered sending workstation is refused with its id in the message. A mismatched user name names both the name in the request and the account's name. The upper-case comparison assumes `adi` is stored upper-cased, which probably holds, but I should verify it.

To make the output capturable, I'll add file-level pointers `g_out` and `g_err` that `out()` and `err()` prefer over the standard streams. The current body of `run` becomes `runCommand`. `run(parser, db)` calls it and then flushes both streams. A new overload of `run` takes two `QTextStream`s, points the globals at them, calls `run`, and clears the globals afterwards. The header needs both new declarations. The option also has to be added to `addOptions` with an "N" value name, added to `wanted`, and dispatched in `runCommand`. The list-outbox help text should mention requests as well as mails.

Tests should build a request through the real server call and then approve it by its outbox id, capturing both streams. They should check that the exit code and message are right for each case: an unknown id, a mail rather than a request, an already applied request, a wrong user name, an unregistered workstation, and a non-number. On success, the user's password should have changed, durum should read "uygulandı", and `istenen_sifre` should be NULL. The outbox should still hold no password anywhere in its bodies.